The recogniser's confidence for a phrase is computed only from how much better the whole utterance fits the phrase than a free phone loop, per frame. A near miss, where the speaker adds, drops or changes one word, can still fit well overall and get a confidence high enough to be accepted even at demanding thresholds. Confidence should fall sharply when a single word of the phrase fits badly, be calibrated against the benchmark voices, and keep the hardest threshold (100) reachable for clean right readings. The pieces the confidence is built from should be kept on the utterance for calibration.

Right now `finish()` takes the phrase decoder's total acoustic score, subtracts the phone loop's, and divides by the frame count. `confidenceFor` maps that margin linearly: -39 per frame gives 10 and each unit is worth 2.8 points. The only other safeguard is the garbage loop. When a garbage word appears in the hypothesis, confidence is capped at `kGarbageConfidence`. A changed word does not always send the decoder into garbage, though. The decoder can force the nearest phrase onto it, and the other words fit well enough that the averaged margin hides the one bad stretch. Averaging over the whole utterance dilutes exactly the signal that matters here.

My plan is to score each word on its own. `score()` already walks the segments to sum `ps_seg_prob`. I'll also keep each segment's word, its frame range from `ps_seg_frames`, and its acoustic score in a `Segment` stored on `Score`. For every real word I sum the phone loop's acoustic score over the same frames. Phones only partly overlap word boundaries, so an overlapping phone contributes a share of its score proportional to the overlapping frames. The word's margin is then its score minus that loop sum, divided by its length. The worst of these is the new signal. The alternative of feeding the raw worst-word margin into the old linear map would throw away the whole-utterance margin, which still separates clear rejections well. So I add the two together and give the worst word half weight.

Some segments need to be skipped. Fillers start with '<', '(' or '['. Garbage words start with `kGarbagePrefix`. Words shorter than three frames (30 ms) are also dropped, because a margin over one or two frames is mostly noise and would swing the minimum. If nothing survives these filters, the function returns 0 and the score is just the whole-utterance margin. The phone-length divisor is clamped to at least 1 so a degenerate segment cannot divide by zero.

One straight line no longer fits the calibration, so I move to piecewise-linear knots. A score of -72.47 is where 97.5% of right readings sit above; it maps to 10. A score of -42.82 is where more than half of clean right readings sit above; it maps to 100, so the top stays reachable. 50 sits at -48.75, four fifths of the way up. That is where near misses still overlap right readings, so the middle levels reject as many as they can. Below the first knot the first segment extends down to 0. Above the last knot the last segment extends upward. Both ends are clamped to 0..100 and rounded, as before.

For calibration, `Utterance` gets `margin`, `worstWordMargin` and `garbage`, so the bench can refit the knots from recorded values. `confidenceFor` becomes a two-argument static, so any caller in the bench or tests that passes one margin has to be updated; that still needs a look across the project. The garbage cap and the zero confidence for an unknown phrase stay as they are.

Tests should pin the mapping at the knots: -72.47 gives 10, -48.75 gives 50, -42.82 gives 100. They should also check that values interpolate linearly between knots, clamp to 0 far below, and clamp to 100 far above. They should show that a lower worst-word margin with the same utterance margin lowers the confidence. End to end, right phrases should still be recognised at the usual difficulty, and phrases with one word changed or dropped should now fall below the middle thresholds.